The PDF report tests, along with the report code, the command-line export and the main window's action setup, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces a diff. That makes real changes harder to review and lets style noise creep into unrelated work. The wanted outcome: every touched file is exactly what the formatter produces, with no change in behaviour. The report layout code should also stop carrying an unused member and the one snake_case member name.

In the report test file, the code is correct but not formatted the way the formatter would leave it. One verification line passes a long regular expression to hasLine and runs past the column limit. So does the condition that keeps body lines containing "critério" or "último-trecho", and so does the call checking that WritePdf fails for a missing directory. Elsewhere the wrapping is manual. The CNPJ and CPF rows in the supplier-document data table align their second value under the first. The MakeQuestion list in the readback test breaks its arguments in places the formatter would not. The pdftotext version check in initTestCase breaks inside the contains call rather than before the member access.

This is purely a layout problem. Nothing in these tests asserts anything wrong. The only reason to touch them is so that formatting the whole tree is a no-op. A later behavioural change to these tests should then show up as just that change. The same drift shows up in neighbouring sources. These include the PdfText helper's qFail call, the menu action QCOMPARE lists, the command-line parse test, the "O PDF não pode substituir" failure message in the export path, and the MakeAction call for acArquivoVisualizarImpressao. Other cases are the Question construction and the PaintText declaration in the report layout. I will reformat all of them together rather than file by file.

I could hand-edit only the lines that exceed the limit. But that still leaves the hand-aligned data rows and list wrapping that the formatter rewrites, and the next formatter run would produce a diff anyway. Running the formatter and accepting its output is the only way to get a stable result. That means taking its choices even where they read slightly differently. For example, the CNPJ, CPF and empty-mask rows in the data table now break after the row name, and the stored and shown values share one continuation line. The WritePdf QVERIFY call wraps its argument onto the next line, and the long hasLine check wraps its regex onto the next line.

In the Layout class there are two small clean-ups worth doing at the same time, since the constructor is being reflowed anyway. bodyLine_ is set from QFontMetricsF in the constructor, and as far as I can tell nothing reads it, so I will drop both the member and its assignment. I should grep for any other use before removing it, though. title_block_ is the only snake_case member among camelCase ones such as bannerHeight_ and runningHead_. I will rename it to titleBlock_. Every other reference to it in the layout code, probably where the first page's heading gets measured and painted, needs the same rename, or the build breaks.

Edge cases are mostly about not changing meaning while reflowing. String literals must stay byte-identical. That includes the NFD sequences such as "gesta\u0303o", the "  .   .   /    -  " mask, and the trailing spaces in the "partial" row, because the tests depend on exact text. The escaped regexes must keep every backslash. The argument order and values in each MakeQuestion call must not shift. The `||` condition in the body-gathering loop must keep its grouping.

For verification, no new test is needed. The existing suite passing unchanged is the check. Specifically, that covers the readback and layout-line matches, the supplier-document rows and the WritePdf failure cases. Running the formatter again on these files should then produce no changes. A clean build after the rename confirms no reference to title_block_ or bodyLine_ remains.